Several account tests, including the QQ back-keys test, each repeat the same steps to open the login screen from the side menu and dig it out of the drawer's centre navigation. I want one shared way to do this in the common test fixture, so these tests stay short and consistent.

Today TheBackKeysCancelQQsPageAndLeaveTheLoginScreen performs the PresentingSegue from the drawer's left view controller and calls settle(). It then dynamic_casts the centre view controller to NavigationController, asserts on it, and takes viewControllers().back() as the LoginViewController. The other account tests do the same with front(), and the pictures test has its own openLogin member. I am adding one openLoginScreen on AccountAppTest, which needs the LoginViewController forward declaration and the extra includes. It returns nullptr if the centre is not a navigation controller, so each test's ASSERT_TRUE(login) covers both failures.

This test still uses the navigation controller later in its loop. Rather than casting the drawer's centre again, I ask login->navigationController() for it. The helper uses front() where this test used back(). That should be fine if the login screen is the only controller on a freshly opened stack, but I should confirm it. The test's existing assertions on the back keys stay as they are.